When a real serial adapter is opened, it may hold back the keyboard's replies until its latency timer runs out. That slows every exchange, and the firmware download worst of all, because it waits on each chunk request. Opening a port should ask the driver for low latency. A driver that refuses, such as a pseudo-terminal, must leave the port working as before.

Today qtserialservice::open clears the port and starts watching for writability, and it never tunes the driver. An adapter such as a USB serial bridge may therefore buffer incoming bytes for its latency timer. The keyboard replies at once, so that delay adds to every request and reply. I'll call a low-latency request on the port's native handle right after port_.clear() and before watchwritable(). The result is ignored, since a refusal changes nothing. Opening the simulated keyboard takes an earlier path, and that path should not ask at all.

To make this testable without real hardware, the request is a replaceable std::function member, lowlatency_, which defaults to a lambda around asklowlatency and can be swapped through setlowlatency. That beats hard-wiring the call. A test should check that the hook gets the descriptor of the opened pty slave, that the pty refuses, and that the port then still opens and writes. It should also check that opening the simulated keyboard makes no further call, and that asklowlatency(-1) returns false.